The port contract test for process objects checks that failed property reads keep their exact Core Audio statuses. However, it checks that a refused object read leaves the caller's bundle-ID slot empty in only one case: a slot that is too small. The unknown-object and unknown-property reads of an object property could leave a value behind and the test would not notice. Every port should leave that slot empty whenever a read is refused. When a failure expectation breaks, the test should say which object and selector it was, instead of pointing at one of several near-identical calls.

Today the failure section of ProcessObjectsAndStatusesAsTheAudioServerGivesThem is a run of five hand-written calls to AudioObjectGetPropertyData. Each one sets size by hand, and bundle is reset to std::nullopt by hand. Four calls read kAudioProcessPropertyPID or kAudioProcessPropertyBundleID from object 999 or with a 2-byte slot. The last reads the made-up selector "zzzz". Only the undersized bundle-ID read is followed by EXPECT_FALSE(bundle). The bad-object bundle read and the unknown-property read never check the slot afterwards. A port that filled the optional before deciding to fail would pass. Because the test is a TEST_P run against every port, that gap applies to each implementation.

I want the contract to be uniform: a refused read gives the stated status and leaves the object slot empty. Adding EXPECT_FALSE after each existing call would work, but it would stretch an already repetitive block. I would rather turn it into a table of object, selector, slot size and expected status, with std::tuple, and loop over it with structured bindings. That needs <tuple> included. Each iteration resets size to the row's slot and bundle to std::nullopt, so no case inherits state from the one before.

The awkward part is that the two overloads take different out-parameters: pid for the PID property and the optional bundle for everything else. I pick the overload with a conditional on the selector. That sends the "zzzz" row through the bundle overload, as the current code does. For the PID rows, checking bundle is trivially true, since bundle is never passed. I keep the check there anyway so the loop body stays one shape. Its real weight falls on the three bundle-overload rows.

Each expectation streams the object and selector, so a failure names its case. The test should pin down the five existing statuses unchanged: badObject twice, kAudioHardwareBadPropertySizeError twice and kAudioHardwareUnknownPropertyError once. It should also pin down that bundle is empty after every row. The successful PID read above it and the comment describing the failures stay. The comment gains a note that a refused object read leaves its slot empty.